Archive records each carry every field as its own string next to the parsed numbers. This costs time and memory on large archives. Records should stop storing that per-field string list, and the rates code that keeps the previous record per type and instance must still work.

The rates test builds an ArchiveRecord by hand with a tokens list of four strings plus a numbers array. It passes that record to PreviousRecords::keep, then checks the kept "sdb" record through tokens[3]. Rates only ever compute from the numbers, so the strings in this test exist just to be compared. Once records stop holding a per-field string vector, the test can no longer fill or read it. Keeping a fake string list alive only for the test would defeat the point of dropping it.

So the helper sets numbers and numbers[3].magnitude only. The check on sdb becomes numbers[3].magnitude equal to 8, in the same style as the sda check that already reads magnitude 9. I could instead read the field back through whatever string accessor replaces tokens. But this hand-made record has no line text behind it, so that accessor probably would not return anything meaningful. The test should still pin down three things. The latest record per instance wins, with time 102 and value 9 for sda. sdb keeps its own value. A different type, DiskPartition, stays unseen. Other tests that index tokens directly still need a look.